When a statement fails, the ODBC layer marks the connection as lost only if the driver itself reports it dead. Many drivers never set that flag, even though the failed statement's SQLSTATE already says the link is gone. Such losses go unnoticed and reconnection never happens. Failures should also be judged by the SQLSTATE.

Today NoteFailedStatement(conn) fails the open transaction and then calls ConnectionLost only when ODBCConnectionDead(conn) reports SQL_ATTR_CONNECTION_DEAD as true. The diagnostic that actually explains the failure sits on the statement handle. The callback never sees that handle, so the SQLSTATE is never consulted. One option is to keep the single-argument signature and read the connection's diagnostics only, but those are usually empty after a statement error. So I am widening the callback to NoteFailedStatement(conn, stmt) in both internal interfaces, in the two overriding back ends, and in TZelDatabaseODBCConnection. The check becomes ODBCConnectionLost. That function still trusts the dead flag first. Otherwise it takes FirstODBCState of the statement, falling back to the connection when stmt is null, and passes it to IsConnectionLostState.

There are two edge cases. When statement allocation fails there is no statement, so that path passes SQL_NULL_HANDLE. A null conn still returns early. Every caller, including this query class's statementFailed, probably needs to pass its Stmt(), and I should check each call site. Tests should cover three cases: a lost-connection SQLSTATE on the statement triggers ConnectionLost, an ordinary error does not, and a null stmt falls back to the connection's state.